Reading a source file costs more system calls than it needs to. The caller has usually just stat'ed the path, yet opening stats it again. Only the first four bytes are read to find the mark, and then the start is read again. The binary check reads the first 8 KiB a second time, and the later comparison against the target opens the same file once more. I want one look, one open and one early read per file. A file that grows while it is being read should read as it was when opened.

Right now `open()` calls `OpenRegularForReading(path)`, then `fstat`. It reads four bytes through `readRaw`, classes the mark on `min(st_size, got)`, and copies whatever followed the mark into `m_carry`. `headHoldsNul()` then `pread`s 8192 bytes at offset 0. Each file therefore gets a stat from the caller, the checks inside the open, an `fstat`, a tiny read, a repeated head read and, in `TargetCompare`, a second open. I'll let `open()` take the caller's `seen` stat and have the opener fill `m_status`, so the `fstat` goes away. `status()` and `descriptor()` let others reuse both, and `TargetCompare` can borrow the descriptor without closing it.

Rather than keep the four-byte read and enlarge it, I'll read a whole first block in `open()`. I'll keep its length in `m_first` until it is handed out and set `m_offset` past the mark, so the carry copy is no longer needed. A file no larger than a block then reaches its end in that one call. `allocate()` now runs before the form is known, so the UTF-32 `m_units` buffer can't be made there any more and probably needs allocating once the form is set. `headHoldsNul()` can answer from the first block when it already holds 8 KiB or the whole file. Otherwise, because a fixed block may be smaller, it still reads the head, via `ReadAt`.

`readRaw` will stop at the size seen at open, tracked through `m_position`, so a growing file reads as it was. A size of 0 must not cap anything, since system files often report 0. Tests should cover these cases:
- a file shorter than its would-be mark
- a NUL past a small first block
- text right after the mark surviving in the first block
- a file appended to mid-read
- a zero-size pseudo-file
- a borrowed descriptor left open